A serial device entry such as "device=/dev/ttyS0 bits=8" is rejected today with "unknown option 'bits' for kind serial", so users cannot write the data-bits setting that way. Such entries should load instead of failing, so that common serial configurations work without rewriting the option.

Right now serialSettings rejects any option it does not recognise, and the test pins this down with a row that expects "unknown option 'bits' for kind serial" for "device=/dev/ttyS0 bits=8". Once the option is accepted, probably as a way to set the data bits, that row is wrong and has to go. The other fault rows stay: a bad baud value, a bad format value, and a non-absolute device path. The parser change itself is elsewhere. I still need to check it and add a positive row to options() showing that bits=8 yields 8 data bits.

While in the test I also want to shorten how options() builds its comparison string. It currently picks the parity letter with a chained ternary and then chains six .arg() calls. I'll build the same "baud databits-parity-stopbits gap [lrc]" string with one QString::asprintf call, taking the parity letter from a small lookup string indexed by s->parity. That lookup only has entries for the low enum values. I should confirm the parser can only return NoParity, EvenParity or OddParity, because only those map to a real letter. The startsWith check against result does not change.